The sandbox backend the app is tested against has no friend list. Its chat screen asks the main API for the signed-in user's friends ("Zhuanti/getfriendlistjk") so it can show names and portraits, and gets nothing back. The sandbox also hands persons low ids that collide with company ids. The sandbox should serve friend lists and portraits from seed data, give persons ids clear of the company range, and not reuse state saved with the old ids.

Today the Sandbox gives out person uids from nextUid_ starting at 1000. Ids up to 10000000 belong to companies, so the first person ids overlap company ids. I'll put a constant kFirstPersonId of 10000001 in the header and start nextUid_ there. A persisted state file may still hold accounts with old low uids, and loadAccounts currently prefers the state file whenever it exists. Simply bumping nextUid_ to the max with the saved value wouldn't fix those stored accounts. So I'll read the seed accounts.json and the state separately. If any state account has a uid below kFirstPersonId, I'll log it and fall back to the seed rather than try to migrate.

For friends I'll store a set of uid pairs, inserted both ways, so lookup from either side is one query. Pairs come from the "friends" arrays of both seed and state, skipping empty or self pairs. Portraits are a uid-to-path map read only from the seed. I'll add friendList, userOfApiToken and portraitOf as private members, the latter two documented as called under the lock. handle() then routes the friend-list action, and the login reply carries "image". Tests should cover these cases: both directions of a friendship, an unknown token, a portrait showing up on login, and an old-id state being reseeded.